When a LogReader runs with no worker threads, every log handed to Add still goes through a shared, heap-allocated job, even though it is read at once and never queued. The inline path should skip that overhead and keep delivering exactly the same callbacks.

Today Add always does make_shared<Job> and copies the log's path and router into it. Only after that does it check threads_.empty(). If there are no threads, it reads inline through splitter_, calls sink_.runs from a lambda that captures the shared pointer by reference, and then calls sink_.end. The shared ownership only matters for jobs pushed onto in_order_. So I will move the no-threads branch to the top of Add. There it uses a plain stack Job that gets only the moved fd, and it passes log.path and log.router straight to the sink. That is fine because the lambda captures log by reference and runs before Add returns. Copying path and router into the stack job is not needed, since nothing reads them on this path.

The threaded path stays as it is. In the header I only reflow the end member of LogSink onto one line and align the comment on splitter_. A test should pin down that with zero threads, each log gets its runs and then one end call, carrying the same path and router, and that the end status matches what Read reported.